The transfer engine's reports never reach the GUI. A new file offer, progress on a transfer, a closed transfer or a change in the downloads list goes unseen. An incoming offer gets no window and no desktop notification, so the user cannot answer it. These reports should reach the main window on the GUI thread, the same way call events already do.

The GuiBridge is the one object through which the core talks to the GUI thread. It already implements TelephoneObserver, CallEvents, the log observer and UiMessages. Each report is posted: from another thread it is queued onto the GUI thread and the caller goes on at once. The transfer engine reports through TransferEvents, and nothing in the GUI implements that interface. I will make GuiBridge implement it as well, with overrides for file_offer, transfer_changed, transfer_closed and downloads_changed. Each override posts a lambda to the ShellView, just as call_bound does.

I prefer this to a second bridge object, because one posting path keeps the ordering of reports and the shutdown behaviour in a single place. TransferOffer is passed by value into the bridge so the lambda can capture a copy. A reference could be left dangling once the call returns to the engine's thread. ShellView gets no-op default virtuals for the four reports, and MainWindow overrides them and forwards each to a new ShellHooks entry. For file_offer, MainWindow first checks usable(). For an incoming offer it also raises a notification whose click calls show_transfer again, checking usable() once more.

Tests should pin down three things: each report posted from a worker thread arrives on the GUI thread, the offer's contents survive the copy, and an outgoing offer raises no notification.